Splitting "by string" only knows a literal separator. For novels and similar long texts, people want each piece to begin at a chapter heading, with the heading kept as the piece's first line. The splitter is gaining a chapter-heading mode, and the main window has an "按章节标题分割" option for it. The separator input dialog, opened from "按钮输入字符串", should offer the same choice. When it is ticked, the separator text no longer matters and should not look editable. The choice must carry back to the main window only when the user confirms.

Today ShowInputDialog takes the initial text, title and prompt and hands back only the edited text. EditSplitSeparator stores that text in the separator button's tag. The dialog built by BuildInputDialog has a bottom bar with restore, clear and paste buttons, then OK and Cancel. There is no place in it to say "split at chapter headings instead". Elsewhere, SplitOptions::Mode reports SplitByChapters only when the separator radio and the chapter check are both on. So the dialog is where a user choosing the by-string mode naturally makes that call.

I want the dialog to stay generic, because other callers use ShowInputDialog for plain text input. So I'm adding an optional bool* chapterSplit. When it is null the checkbox stays hidden. The form builder creates it with visible = false. In the Created handler I set visibility from whether the pointer was given, set the initial tick from *chapterSplit, and apply the disabled state to Body. The checkbox sits in the bottom bar at x 200, right after the paste button, which ends at 192. That keeps it clear of the existing buttons.

Putting the checkbox state into the text result, for example a sentinel string, would be fragile. Having the dialog reach into the main form would couple it to the split settings. A caller-owned bool keeps the dialog ignorant of the main window.

For behaviour, clicking the checkbox toggles Body's disabled state through a shared followChapters lambda. The same lambda runs at creation, so a pre-ticked dialog opens with Body already disabled. The close check must count a changed tick as a change, or unticking and then closing would pass silently. So it compares IsChecked against chaptersAtStart as well as the body text. Only the OK handler writes back through the pointer. Cancel leaves the caller's bool alone. The separator text is still returned on OK even when chapters are chosen. That is harmless, since Mode ignores it while the check is on, and it keeps the user's separator for later.

In EditSplitSeparator I look up names::ChapterSplit on the main form. If it exists, I seed a local bool from its checked state, pass its address, and after an accepted dialog copy the value back with SetChecked. If the control is missing, as on a form without the chapter option, I pass nullptr and nothing else changes. I call Find more than once; that is cheap and reads clearly. One thing to check is that names::ChapterSplit maps to the same control that split_controls::ChapterCheck reads, "选择框按章节标题分割". Otherwise the round trip would tick a control that SplitOptions never looks at.

A test should open the dialog from the separator button and assert the checkbox is visible, parented to BottomBar, and unticked at first. It should click the checkbox, assert Body is disabled, and press OK. Then the main form's check should be on and SplitOptions::Mode should be SplitByChapters. Saving and restoring control states should keep the tick. Opening the dialog again should show it ticked, and unticking then cancelling should leave the main form still ticked.